Several installer tests are unreliable or check the wrong thing. The planted earlier installation in C:\Old\kxVistral3\ holds only copies of the launcher, not the product's main program, so it barely resembles a real install. The missing-drive test takes its expected error code from a call that may not match what setup actually meets, and a zero code would pass unnoticed. The Alt+F4 tests go on even when the message box never got focus. I want each of these tests to fail only when setup itself misbehaves.

PlantEarlierInstallation creates C:\Old and kOldDir, copies launcher.exe in under its own name and again as old-only.exe, then points the AppPath value of Software\kxVistral3 at the folder. A real earlier installation also has kxVistral.exe. I will copy both kxVistral.exe and launcher.exe from ProductDir() in a short loop, keep old-only.exe as the file the payload lacks, and update the comment to match.

MissingDriveGivesTheSystemsCode builds its expected code from CreateDirectoryW on L"Q:\\Games". Setup probably creates the directory chain one level at a time, so the first failure it hits is on the drive itself, and the error there can differ from the one for a folder under it. So I will ask for L"Q:" instead; per the comment this gives 3 on Windows and under Wine. I will also assert that the code is nonzero. Otherwise a call that happens to succeed or leaves no error would make the expectation meaningless.

The close-command test clicks the box through Activate and then sends Alt+F4. Activate returns nothing, so if focus never arrives, the keys go somewhere else and the test fails later at WaitPage with a misleading reason. Activate is becoming a bool that retries the click and falls back to SetForegroundWindow. Here I wrap the call in ASSERT_TRUE, and the running-product test gets the same treatment. The helper's header comment and the page and box comparisons are being tightened at the same time. These tests should pin down that setup keeps the old install when the question box is closed, and that the drive error reported is the system's own.